Opening a large sealed table file stalls with no visible progress. Before the first record arrives, the reader checks the seal by hashing every byte of the records, and on a big file that takes a noticeable while. Meanwhile the progress bar stands still and Cancel does nothing until the check is over. The bar should move during that check, and Cancel should stop it promptly.

Today the TTableFileReader constructor handles a sealed file in ReadBlocks. It calls HashFileBytes over the records up to baseEnd with everyByte true, then compares the seal, and only then reads the change blocks. HashFileBytes already reads the file in chunks, but it tells nobody how far it has got. The store runs the open aside for files of 4 MiB or more, but it passes a size of 0 and no way to report. So the bar stays still, and nothing checks for a stop.

I will give HashFileBytes an optional callback that it calls with the bytes hashed so far after each chunk. The reader takes an optional callback of its own, keeps it in FChecked, and passes it through. The caller then decides what that callback does: report to the bar, or throw to abort. That keeps Qt progress and abort handling out of the reader. An exception thrown from the callback has to leave the constructor cleanly, and a test should pin that down. Both parameters default to empty, so existing callers behave as before. Tests should check that the callback values rise and end at the hashed length, and that throwing from it abandons the open.